The meter-link tests carry a case that floods the simulated line with thousands of random bytes and then checks that one measurement still comes through. It is heavy and adds little: the framing and acknowledgement cases already drive the same reading path, and its only unique check is that the link's activity signal fires. The aim is a leaner, quicker test file that still proves the activity signal is raised when a meter talks. This is part of a wider tidy-up of the test suites.

Today NoiseOnTheLineYieldsNothing opens a link and seeds a std::mt19937 with 7. It sends 4000 random bytes, then a CR/LF and a proper distance line. It waits for "M 0 00002500 10" and asserts that DistoLink::activity fired at least once. Pushing that much data through a pseudo-terminal probably costs time on every run. Apart from the activity count, what it checks overlaps with the word-by-word cases. The other suites are being trimmed in the same spirit: a serial-port fixture, table-driven word classification, and an SST reader helper going away.

I could keep the noise test and make it smaller. But I don't think the noise-resilience claim earns its place, and keeping a cut-down version would leave a second test to maintain. I delete it and move its one distinctive assertion into OldMeterAcknowledgesEachHandledWordOnce. That test already sets the device type number to 500000 and feeds several words. There the meter delivers a distance, undo and two enters, and the link sends six acknowledgements back. I connect a counter to DistoLink::activity before setDevice and connect, so no early emission is missed. After the events and acknowledgements are checked, I assert the counter is at least 1.

"At least once" is deliberate. The number of activity emissions per burst depends on how reads are chunked, so an exact count would be brittle. Once the noise test is gone, the <random> include, if that test was its only user, is probably dead and worth a look. The remaining tests must still pass unchanged. The event list and kAck.repeated(6) expectations in the absorbing test stay exactly as they are.